The two import menu entries, for prescriptions and for lists (keys AdmHerImpPre and AdmHerImpLis), still sit on the pending list and open nothing. They should open the import window. The screenshot tool that walks the application should also capture that window for each key with a sample file already chosen, so reviewers can see how each import looks before it runs.

Right now the screenshot main loop opens a series of windows through AbrirVentana, captures each one with Capturar, and counts anything that cannot be opened or captured in fallos. The import keys are still listed in kClavesPendientes, so the capture run never reaches an import window. Once the intercambio registration maps both keys to the same single-instance FrmAdmHerImp, I want one image per key, importacion_<clave>.png. The window probably takes its mode from the key it opened with, and that is why I set OpcionActual before opening it. An empty window shows little, so for each key I write a sample file into the destination folder with apoyo::EscribirArchivoTablas: muestra.pre holds TablasPrescripcion(12) and muestra.lis holds TablasLista(40). Then I press CmdNuevo, queue the path with respuestas::EncolarArchivo so that CmdExaminar's file dialog answers with it, and capture the result.

The window is single-instance, so it has to be fully closed before the second key opens it. Otherwise the second key gets the window still carrying the first key's mode. I press CmdCancelar twice, which I take to leave the editing state and then close, and then process events. I still need to check that two presses really close it. The sample file is removed whatever happens, even when the window fails to open, so nothing stray is left in the screenshot folder. A failed cast counts as a failure, just as a failed capture does.